When the details window sizes itself to its columns, the last column can end up cut off or hidden under the vertical scroll bar, and the grid scrolls sideways. This is worse when row headers are on. The window should come out wide enough to show every visible column whole.

Today frmDetails::widthForColumns adds up the widths of the visible columns in mainTable_->columns(). It then adds the window style's scroll bar extent, twice its default frame width, and 8. That guess leaves out the grid's row headers entirely. It also uses the window's style rather than the scroll bar's own, and reads metrics rather than the view's actual frame. So with row headers visible, the sum comes up short by their width. The columns then overflow and scroll sideways.

The grid knows its own parts, so the sum belongs in ReportGrid. I'll add a widthForColumns there that adds the visible columns' widths and twice the view's frameWidth. It also adds rowHeaderWidth and, unless the vertical policy is always off, the scroll bar's extent from the bar's own style. frmDetails then keeps only its 8 pixels of air and its cap at 90% of the screen. ReportGrid needs QStyle included.

A grid test should resize to that width and let the scroll bars settle. It should cover row headers with many rows, row headers with few rows, and many rows without row headers. In each case it should check that the horizontal maximum is 0 and that the last column's right edge stays inside the viewport. When the vertical bar shows, that edge should also stay left of the bar.